Several parts of the program each keep a private copy of a "lowercase this string" helper: the HTTP client, the history store, mail message handling, site matching, robots rules and the rank check. The copies are built on the C library's tolower, so what they do with bytes outside plain ASCII can depend on the process locale. Header names, URL schemes, hosts and stored keys are all protocol text. Folding them should give the same result under every locale and leave UTF-8 bytes alone. I want one shared ASCII-only lowercase routine that every one of these places uses.

In this file a file-local `lower` copies the string and runs `std::tolower` over each byte through `std::transform`. `setURL`, `requestHead` and `perform` use it to check whether `scheme_` is "https" or "http". `handleLine` uses it to spot the Content-Length field. The other modules have near-identical copies. The history store binds lowered site, engine and endpoint values into SQLite. The rank check lowers whole response bodies and refusal markers. `std::tolower` consults the current C locale, so if anything calls setlocale, bytes at or above 0x80 might be remapped and split a UTF-8 sequence. The same input could then give a different key or match in different runs.

I'm adding `asciiLower(std::string_view)` to the text codec utilities, next to `charCount` and `equalsIgnoreCase`. It maps only 'A' to 'Z' and copies every other byte unchanged. Here I include `util/TextCodec.h`, delete the local `lower`, and swap each call over. Taking a string_view lets the same function serve the callers that passed a std::string and those that passed a view. For the pure comparisons in this file, `equalsIgnoreCase` would probably do. The other modules need an actual lowered string, though: SQLite binds, stored hosts, substring searches. One helper used everywhere keeps the behaviour uniform, so I'm not mixing two approaches. After removing the helper I still need to check whether this file, and the others, use anything else from `<algorithm>` or `<cctype>` before tidying includes.

A test should cover the helper and one caller. The helper should fold mixed-case ASCII, leave digits, punctuation and multi-byte UTF-8 byte-for-byte identical, and return an empty string for empty input. For the client, a URL with an "HTTPS" scheme should still default to port 443, and a header spelled "CONTENT-LENGTH" should still be recognised.